cvadmin should reject any line that holds a NUL byte or is not valid UTF-8. No name or value may contain a NUL, and scripts are meant to be read as UTF-8, so running such a line means acting on something other than what the user wrote. The run should stop with exit status 1 and a clear error that gives the line number. For example, "error | 2 | the line holds a NUL byte, which no name or value may hold" or "error | 2 | the line is not valid UTF-8 (byte 0xe9); scripts are read as UTF-8".

A script file or a -c string with a bad line should run nothing at all. Standard input should run the lines before the bad one and then stop. Nothing in the store may change because of the rejected line.

The test fixture's Run helper builds a shell command that changes into the temporary directory, sets XDG_CONFIG_HOME and XDG_DATA_HOME, and calls the cvadmin binary with quoted arguments. It sends stderr to a file and always redirects stdin from /dev/null. Because of that, no test can feed the program real standard input. Standard input is one of the three ways commands arrive, and the one where the wanted behaviour differs from the others.

I'll give Run an optional input argument that defaults to nullopt, so every existing call keeps using /dev/null. When input is given, I write it to a file named "stdin" in the test directory and redirect from that file. I considered writing into a pipe instead, but popen is already opened in read mode to capture stdout, and it cannot also write. A file is the simplest route and leaves the output capture alone. The file has to be opened in binary mode, and the test strings need the std::string literal suffix. Otherwise the embedded NUL would cut the string short and the NUL case would quietly test nothing.

The new test first creates Corp and Op.Corp in a store. It then writes two script files. One has a line that deletes a name with a NUL inside it. The other sets a surname to "Caf" followed by the lone byte 0xe9, which is not valid UTF-8. Each case is checked two ways: as --script and as the same text on standard input, and the UTF-8 case also as -c with commands separated by semicolons. In every case the bad line is the second one, so the expected stderr reads "error | 2 | …" with the exact wording, and the exit status is 1.

For a script or -c, stdout should be empty. The leading "ls Corp" must not run, which means the whole text is checked before anything runs. On standard input the program can't see ahead, so "Op.Corp | User" should appear from the first line before the error. For -c, the "2" probably means the program counts each command split at a semicolon as a line. I still need to look at how the command reader numbers them.

The program side is where the real work lies. The reader for script files and -c strings has to validate every line for NUL bytes and UTF-8 before it runs any command. The standard input loop has to check each line as it arrives and stop with status 1 on the first bad one. The UTF-8 message names the offending byte in lowercase hex, and the NUL check has to see bytes that a C-string path would drop. I need to confirm that the reading code keeps lines as std::string with their full length.

Finally, the test runs "ls Corp; dump Op.Corp surname" against the same store and expects only "Op.Corp | User". This pins down that no case deleted Op.Corp or stored a surname. A half-applied delete or a stored bad value would both show up here. Matching stdout, stderr and status exactly keeps the error wording and the all-or-nothing rule for scripts from drifting.